A program that embeds the menu library cannot define its own Point, PointList or globals such as idealMark, debugOutput or drawState. Those names collide with the library's at compile or link time. The library's internal records and globals should stay out of the program's way. The library's own code should keep working unchanged.

This header declares Point and PointList at global scope, and a global PointList named idealMark is defined at file scope elsewhere. An embedder that declares its own Point struct, or defines a global int idealMark, gets a redefinition error or a duplicate symbol at link time. I'll wrap the records in a tarvel::internal namespace and add using-declarations after it. That way the library's own files, including the mList* functions declared right after, still name Point and PointList unqualified. POINT_LIST_CAPACITY moves above the namespace because it is an inline constexpr constant and needs no hiding. I'll leave the free functions at global scope for now.

The globals (idealMark, and probably debugOutput, drawState and strokeOverflow) have to be declared inside the namespace too. Their definitions then become qualified, for example tarvel::internal::idealMark, and any headers that declare them need a look. One catch: a program that includes this header and then declares its own Point would clash with the using-declaration, so the embedder must not see this header. The test should be an embedder that defines all of these names itself, builds, links, and still reads its own values back.